A device's own MIDI port is reached by its position in a fresh enumeration of hidden port devices. When devices arrive, leave, or fail to open after the device object was made, that position can point at a different interface. The host's MIDI for this device then goes to another device. The device's own port should always reach the device itself, wherever it now sits in the enumeration. If the device is gone, opening should fail.

Today ReferenceHiddenPortFilter enumerates the audio category, takes whatever filter sits at the given position, adds a reference and returns it. ClientDevice::ReferencePortFilter computes the position as m_lPosition plus the port index and hands it straight over. Nothing checks that the filter found there is the same interface the device was created from. The list is rebuilt on every call, so any change in which devices are present or open shifts the positions. For index 0, the device's own port, that sends traffic to the wrong hardware.

I'll add a companion, ReferenceOwnHiddenPortFilter, that takes the device's interface path (m_pFilter->m_szFilterName). It first tries the filter at the position and accepts it when the path matches. Otherwise it scans the same enumeration for the matching interface, and it returns null if that interface is gone. The position check comes first because it is the usual case. Taking both from one enumeration keeps the answer consistent. Paths compare case-insensitively with _mbsicmp, the way the device list compares them. I'll factor the reference increment into a small helper both functions share. Index 1 keeps its positional meaning, so only index 0 in ReferencePortFilter switches over. A negative position must still be handled by falling through to the scan. Tests should cover a device enumerated earlier than this one disappearing, with the port still reaching the right interface, and the device itself removed, which gives null.